An event's alarm offsets are still held in a plain vector, while its alarm moments already use the sparse list type. Offsets should use the same list type, so that both alarm fields behave alike when events are copied, compared and hashed, and a copy's alarms stay its own.

Today `ODEvent::alarmOffsets` is a `std::vector<double>` that `fromPlatform` fills with `push_back`. `alarmMomentsOf` and `ODReminder::fromPlatform` grow their `SparseList<core::Date>` the same way. I want these lists built whole. So I'll gather values in a local `std::vector` (reserved for offsets) and assign it once, rather than appending to the list in place. That treats the list as a value that is swapped out whole. Once `alarmOffsets` is a `SparseList<double>`, several other places need updating. `EventDraft::fromEvent` still takes a vector, so it needs `toVector()`. `ValueHasher` needs an overload for `SparseList<T>` that mixes the size and then each element, much as it already mixes a presence flag and then the value for sparse values. Other hashing or serialisation of `alarmOffsets` still needs a look.

The copy test should stop appending to `copy.alarmMoments` and instead assign a new list. It should then check the original's moments exactly with `toVector()`, against one date at 900 seconds before the sample start. That shows the copy's change leaves the original untouched, not just the same size. The test should also confirm the copy now differs from the original.